Today the package-info download URL is built from a hard-coded "packages/%08x.kpi" pattern. The install command, the uninstall cleanup and the index scan each spell the same layout again in their own way. A repository should be addressed exactly the way the store lays out package-info files. Then a change to the store layout cannot silently break remote fetches.

Right now PackageInfoDownloadTask formats its URL as the escaped repository base followed by "packages/%08x.kpi". That duplicates knowledge the store layout already owns: DirectoryStructure has GetPackageInfoPath, and the other code that reads package-info files is moving onto that path and onto the file-name helper. If this one place keeps its own format string, it drifts from the store the moment the layout changes. A repository is just a store reachable over the network, so I want the URL built from the same layout object.

I get the layout through GetDirectoryStructure() and join the escaped base to the path from GetPackageInfoPath(DirectoryStructure::GetPackageInfoFileName(packageId)), which needs the DirectoryStructure.h include. One thing still needs a look: whether the returned path could ever carry characters that need URL escaping. Today it is a folder plus a hex name, so probably not. A test should pin down that the download URL for an id ends with exactly the same relative path the store uses for that package-info file.